When a Clipreel reel is cut short by an interrupted copy but still has a whole movie atom, `clipreel info` calls it a reference movie whose media lie in another file. That is wrong and sends users looking for a file that does not exist. `info` should say the file is cut short, in both text and JSON output. It should also say how many of its shooting units `clipreel salvage` can recover, or, if it can recover none, why not. Users then know right away whether salvage is worth running.

Today `DescribeMovieFile` builds the report from a `CZentiMovFile`. A file with a movie atom but no media of its own comes out with kind "reference". `PrintMovieReport` then prints the "no: a reference movie (its media lie in another file)" line. For every kind other than "reference" it prints the "yes, …" camera-movie line. A truncated reel fits the reference pattern on the surface, so it gets misreported. The salvage side already knows better. `CClipreelReelSalvager` exposes `IsTruncated`, the shooting unit count, the recoverable count and a refusal reason.

I'll add a separate step, `DescribeCutReel`, that takes a `FileLocator` rather than folding this into `DescribeMovieFile`. The salvager is built from a locator, not from the parsed movie file. Keeping it apart also leaves every other report untouched. The step returns at once unless the kind is "reference", and again unless the salvager reports truncation. Only then does it set the kind to "truncated" and attach a "salvage" object with `shooting_units`, `recoverable_units` and `refusal`. The caller only runs it when the file is not valid, which probably covers all reference-style results, though that is worth a check. The header needs `FileLocator.h`, and the `IsTruncated` comment should say plainly that it means the file ends inside one of its atoms.

In printing, "truncated" needs its own line and must be kept out of the "yes, …" branch. The line differs by count. When some units are recoverable it says "can recover N of its M shooting unit(s)", with "unit" singular when M is 1. When none are, it says salvage cannot recover the file and gives the refusal reason. The test should pin the exact text line for a cut with 2 of 4 recoverable units, plus the JSON kind and both counts. For cuts that leave no units, it should check that `info` exits with code 3.